Every yes/no question from the app makes Yes the button Enter presses. For questions where Yes loses work, such as discarding edits in the edit sheet, an absent-minded Enter does harm. Callers should be able to make No the answer Enter gives, and the Qt dialog should honour that.

QtPrompter::AskYesNo builds a QMessageBox with Yes and No buttons and calls exec(). It never sets a default button, so Enter goes to whichever button Qt picks, which in practice is Yes. The edit sheet is about to ask whether to discard changes. That needs Enter to mean No, and the Prompter interface has no way to say so. I'm adding an Answer byDefault parameter to the pure virtual AskYesNo, defaulting to Answer::Yes so existing callers keep today's behaviour. I prefer this over a separate "ask cautiously" method because every implementation then stays a single override.

In QtPrompter I call setDefaultButton, choosing No only when byDefault is Answer::No and Yes otherwise. That way a stray Answer::Cancel or Answer::Ok still falls back to Yes. Every override has to follow the new signature. BusyPrompter forwards the value. PortRunPrompter and StderrPrompter ignore it because they always answer No. The fake prompter in the tests records byDefault so a test can check that the discard question asks with No.